The editor's list views show cells exactly as stored. In the chat transcripts the sender appears as a bare number, and the card wall's icon flag and colour appear as raw values. The lists should show what a user reads: the side's name, a word for the flag, and a colour swatch. They should also refresh when the field that supplies a name changes.

Today the page catalogue collects only field checks from each module. It has `fieldChecks_`, keyed by control name, and `fieldCheck(control)` looks one up. There is nothing that tells the form binder how to present a list row, so the rows show the stored strings. I'll add a parallel hash of list views on the catalogue, filled while the constructor walks the modules. Pages that share an editor can declare the same list control more than once. In that case the first module's entry wins, so I insert only when the key is absent. Field names are unique across pages, so looking a view up by its control name holds.

The catalogue needs `listView(control)`, which returns null for "show as stored". The main form can then hand a presenter to the binder. A chat list also depends on another field, the title box that holds the other side's name. When that field changes, the list has to be redrawn. `listViewsNaming(control)` scans the views for a matching `nameSource`; a linear scan is fine for so few views. Tests should check three things: a shared control keeps the first page's view, an unknown control gives null, and editing the title box lists the chat view for a reshow.